The indexing tests for the knight-and-pawn versus knight-and-pawn ending do not check how the non-moving side's pawn is numbered when pieces stand in its way. We want a case showing that this pawn's number skips only squares held by the mover's pawns and not those held by its knight. A mistake here would silently shift table entries.

The CASES table already covers IndexKnpknpW and IndexKnpknpB: a mirrored pair, one with an en passant square and one without, plus checks on the last stored entry and on the index at the entry count for other tables. None of these put a piece between two squares that the resting pawn could take. If the indexer skipped every occupied square when numbering that pawn, rather than only the mover's pawns, some positions would collide or leave gaps, and the existing cases would still pass.

I plan to add one AHEAD_BY case. White has Kb1 Ne5 Pb2 and Black has Kh8 Nh6. Black's pawn moves from d5 to f5, passing the knight on e5. If the knight is not skipped, the pawn's number rises by two, and since each pawn number covers 59 rest values, the expected gap is 2 * 59. If the knight were wrongly skipped, the gap would be 59. A comment on the case should say this so that the figure is not a mystery. Whether the current indexer passes this case still needs a check when it runs.